Some statements in the window-sizing code are wrapped more narrowly than the project's line-length limit allows. The same happens in the image and canvas helpers elsewhere. A formatter run would rewrap them, and the wrapping should match that so the files stop drifting from the enforced style and formatting noise stays out of later reviews.

In TfmZub::HoldingInner, the barHeight conditional is split after the second operand, with the else branch aligned under the question mark. In SetWindowSize, the HoldingInner call is pushed onto its own line after the equals sign. Both fit the wider column limit the project uses, so a formatter with the current settings would lay them out differently. The image allocation in NewImage and the drawImage call in QtCanvas::CopyRect have the same problem. The fix is to reflow exactly what the formatter would produce: barHeight breaks once after the equals sign, and the inner initialization goes on one line.

This is a whitespace-only change. The menu bar's heightForWidth versus sizeHint choice, the frame subtraction and resize(inner) all stay as they are. No test can observe it. The build should still pass, and running the formatter in check mode afterwards should report nothing for these files.